The bad-input test set covers empty files, noise, truncated MP4s, a renamed WAV, a folder, a missing file and an unreadable file. It has no MP4 that is complete but has corruption inside its media data. Such a file should be refused with a message or converted. When it converts, the output should lose only the damaged stretch, not the rest of the file.

Each bad input today carries a path, an expected outcome and a needsUnprivileged flag. The converter, task and probe suites all run over the same named list of inputs. The only damaged MP4s are cut off, at the index or at the media data. Nothing checks what happens when the container is whole but some samples inside mdat are noise. That is a common real-world case. A decoder that gives up at the first bad packet would quietly produce a short file, and the current check only asks for a readable output.

I'll add a helper that copies an MP4 and writes a given number of noise bytes over the middle of mdat, leaving moov intact, so the index still describes the full length. BadInput gets a fullSeconds field. When it is above 0 and the conversion finishes, the converter test reads the output duration and expects it within 0.3 seconds of that value. The new "Mp4WithGarbageInTheMiddle" case joins all three parameter lists. The source-unchanged digest check then covers it as well. The helper has to find mdat by walking the boxes, not by a fixed offset. Its definition and the case setup in the media-files implementation still need writing.